The window scan benchmark does not drive the window the way the running program does. While it waits for the scan job, it spins in repeated short processEvents calls. So its numbers for how soon the list fills and how fast "Stop" takes effect may not match what a user sees. The benchmark should wait on a real event loop until the job finishes or enough rows have arrived. Its measurements should then reflect the real window's responsiveness during a scan.

At present, BM_WindowScanJob waits in two places. Between iterations, waitForJob loops on job.isRunning() and calls QApplication::processEvents with a 5 ms cap. Before timing the stop, it spins the same way until w.list().count() reaches albums / 2. That is a busy poll and not the nested event loop the application runs. Queued posts from the job, timers such as the Batches flush and repaints get serviced in a different rhythm than in the real window. Other work in this area is tuning how responsive the window stays during a scan: a shorter batch interval, a lower-priority worker thread and reserving rows up front. The benchmark should observe that the way a user would.

I'll write one helper, runUntil, taking a std::function<bool()> predicate. It runs a local QEventLoop with a QTimer firing every 5 ms, and it quits when the job has stopped or the predicate says enough. waitForJob becomes runUntil with a predicate that is always false. The half-list wait passes a check for count() >= albums / 2. That keeps the old exit conditions, including leaving early if the job ends before half the albums arrive. The check only runs on the timer, so the loop may overshoot by up to one tick. That is acceptable because it happens under PauseTiming. This needs the QEventLoop and <functional> includes.